The trigger editor's undo history can take a step back but cannot redo it. Users want Redo (Ctrl+Shift+Z, and also Ctrl+Y) that restores exactly the undone state. Undo and Redo of a delete in a long trigger list should also stay fast, and that needs measuring.

The undo benchmarks currently cover two cases: recording a trigger change and taking it back, and a 10,000-change slider drag merged into one step. Once a redo list exists beside the undo list, the costly case is probably a delete in the middle of a full list. The delete shifts the later half of the triggers, Undo shifts them back, and Redo shifts them again. I want a benchmark for that round trip. It calls the existing full_list and delete_trigger setup once, then pairs undo and redo inside the timing loop.

Each iteration must leave the history as it found it. After the loop, undoList should hold one step and redoList should be empty, or the benchmark reports an error with SkipWithError. That check confirms the timed loop really redid the delete and did not drift. The menu entries and the randomized model test that checks Redo's exact restoration are handled elsewhere.